When a drive's line goes dead for a moment and then recovers, any read sent during the outage never gets an answer. Entering synchronous mode currently sits and waits for that read's own time-out, which can be ten seconds, before it lends the link. A user who starts a backup right after a line fault therefore gets a long, unexplained stall. Once the line answers again, the link should become free promptly. It should not wait out a read whose request was simply lost. Writes must never be resent, and on a line that stays dead the current behaviour of timing out and then lending the link should remain.

Today WaitForEmptyQueue loops while the job queue holds anything. Each pass asks MsUntilReadsEnd how long until every queued read is answered or timed out. If that figure is zero or less it returns kSyncLinkUnanswered. Otherwise it blocks on m_queueEmptied for that long. A read whose request went out on a dead line is never answered, so nothing empties the queue before the read's own timeout. EnterSynchronousMode inherits that whole wait. The existing test SynchronousModeWaitsOutAReadLostOnADeadLine encodes exactly this: a lost read with a one-second timeout, and the link is lent after it times out.

The remedy is to notice reads that are overdue and send them once more. A working line answers far sooner than the timeout, so a read still unanswered after a short interval was probably lost. I'll add overdueReadMs to CommSettleLimits, defaulting to 1000 like syncQueueMs. I'll also add an AskOverdueReadsAgain step, run inside the wait loop under the job-queue lock. A job counts when it is not a block transfer, has m_width of zero, and has not already been asked again. If it has been queued longer than the overdue limit, I mark it with a kAskedAgain state, clear m_answered, and let the cycle rewrite it through WakeForQueuedJob. I rewrite nothing from the waiting thread, so only the cycle talks to the port.

Only reads qualify. A read asked twice gives the same answer, but a write sent again could undo a later write to the same parameter. I filter on m_width, which is probably what distinguishes a write from a read here; that deserves a check against how jobs are built. Streams are excluded because OnlyStreamsQueued already refuses them with kSyncLinkBusy. Each read is asked again at most once. That keeps behaviour on a line that is still dead unchanged: the second request is lost too, and the read leaves by its own timeout, as before. A job not yet written has nothing overdue to measure, so I treat it as due an overdue interval from now. The helper returns the ms until the next read falls overdue, or -1 when none will. The wait then blocks for the smaller of that plus one and the time left, so it wakes in time to ask again.

Index selections attached to the read should go again with it, the same way they do whenever a window's read repeats. That depends on how the cycle replays a job whose m_sent is kAskedAgain, and needs a look there. The header comment on EnterSynchronousMode and the comment above WaitForEmptyQueue both need rewording. They should now say an overdue read is asked again and ends with that answer, or with its own timeout if the line is still dead.

For the tests, I'll extend the dead-line test. It submits a lost read and a lost write, both with one-second timeouts, sets overdueReadMs to 50, and has the responder drop codes 600 and 601. It should then count the written frames: 600 twice and 601 once, with both responses AMP_ERR_RESPONSE_TIMEOUT. A new test drops only the first frame of a normal ten-second read. Entry should return in well under five seconds, with one response that has no error, and the responder should have seen the read twice. This needs atomic and map headers.

A backup-level test fits too. It uses a FaultyDemoPort that goes deaf, loses one window read, and then hears again; that calls for a HearAgain method that stops the noise and clears the deaf state. The backup should start within five seconds and succeed, and the job queue should end empty.